When a disk fills up or an output file grows too large partway through a run, the program still ends with the orderly exit status. The report, "boil.out" and "cool.out" can be silently cut short, and neither a person nor a script is told. A failed write should be reported with a message naming the file, and the run should stop with the existing "file not created" status. Separately, naming a device such as /dev/null as an output file should write to it as it is, not try to remove it first.

Today `end_run` walks the report, boil and cool streams, closes the open ones and returns whatever status it was given. Nothing looks at the stream state before or after `close`. A write that fails in the middle of the run, or a flush of buffered data that fails at close, leaves the stream in a failed state that nobody reads, and `run` returns `exit_orderly`. In the sample loop, the only checks after a sample are whether `open_step_files` and `calculate_sample` succeed. So a full disk goes unnoticed until someone opens a truncated file.

I want two checks. The first is a cheap check after every calculated sample, so the run stops as soon as a write has failed and does not keep computing into a dead stream. That becomes `run_state::writes_ok`. It is built on a free `written` helper that treats a file that is not open as fine and otherwise tests `good()`. The second check happens at close, because the last buffered block is only written there. For that I add `closed`, which records `good()` before `close()` and then looks at `fail()` after it. If the stream had already failed, the message was printed when the failure was found, so `closed` returns false without saying it again. `close_all` has to close all three files even when the first one fails, so I evaluate `closed(...)` before `&& ok` and the short-circuit never skips a close. I make both helpers free functions and declare them in the header because the batch path has its own table, species, minerals and JSON streams that need the same treatment. That code probably needs the same pattern, including closing the JSON array and every file even after an interruption.

`end_run` takes `err` so that it can report failures at close. It overrides the status only when it would otherwise be `exit_orderly`. A run that is already ending with `exit_sample_file` or an input-ended status keeps that cause, because the earlier problem is the more useful one to report. A write failure after a sample goes through the existing `exit_file_not_created` branch, and I widen the header comment for that constant to say "created or written".

The second part of the problem is in `replace_file`. It removes any name that is not a directory before creating it, so that a reader of an old "boil.out" keeps reading its old contents. For /dev/null, a terminal or a FIFO, removal is wrong. It either fails, so the file is refused, or it unlinks the device node. I check `symlink_status` for character, block, FIFO and socket files and open those in place. Because I use `symlink_status`, a symlink that points at a device is still a symlink, so the link itself is removed and replaced as before. The directory test is unchanged.

This also makes the new behaviour testable. With /dev/full as an output name, the file now opens in place, and every write to it fails. I expect most failures to show up at close, because of buffering.

Tests should pin down several cases. A report name of /dev/full should give exit status 2 and exactly one "morva: cannot write file /dev/full" line, not one line per check. /dev/null as an output file should end orderly and the device should still exist afterwards. An ordinary run should still exit 0. A sample-file error combined with a failing output file should keep status 1.